For magnitude (Rician) series, the noise map runs low wherever it covers background, because pure Rayleigh noise gives levels below the true one. The single-level estimate already avoids this. The map should do the same: take its levels from the head and carry them out over the background.

Today estimate_series_sigma_map loads the series, builds the patch grid and computes patch levels. It then smooths every usable patch into the map, whatever the noise type. The single-level estimate in this file already copes with magnitude data. It marks as foreground the voxels whose temporal mean is above kBackgroundMean times the level, and it falls back to all usable patches when fewer than kMinPatches foreground patches remain. I want the map to apply the same rule. It should estimate a provisional level as the square root of the median of the usable patch variances, build the foreground from it, and keep only patches whose centre voxel lies in it. If that leaves fewer than kMinPatches, it should keep all usable patches.

Copying the two thresholds into the map would let the two estimates drift apart. So I move kBackgroundMean and kMinPatches into the series_level header and delete them here. I also reword the kMinPatches comment from "median" to "level", and kMinVoxels keeps a comment of its own. The uses of both constants that remain in this file still need a check that they resolve to the series_level ones. Dropping the background patches probably leaves larger gaps for smooth_map to fill, so the step bound in the map test likely has to loosen a little, from 0.02 to 0.03. A test should pin down that a Rician map over background follows the head's level.